The pad canvas fills the background and repaints every stored stroke plus the whole live stroke on every paint event, so drawing slows down as the page fills. The live stroke should show its current body after each pen sample, so that ink can be painted as it grows.

Right now `LiveStroke::start`, `add` and `finish` pass the sample to the engine's `startCreate`, `creating` or `endCreate` and return the engine's rectangle. Nothing on the stroke follows what the engine has built so far. The canvas can only redraw everything through `shapes()` and `paintShapes` at paint time. I want the canvas to keep an ink image: the finished body goes into it through `ink.addBody` as the engine reports changes, and `paintEvent` only blits that image and draws the loose polygons from `live->shape()` on top. For that, the stroke has to keep its part tracker (`parts`) in step with `path` after every engine call.

I put that step in one private helper, `followed`, that all three calls route through, instead of copying the update three times. It runs after the engine has changed `path` and returns the rectangle untouched, so the dirty areas the canvas gets stay exactly as before. `finish` goes through it too, so the last sample is in the shape before `penUp` stores the stroke. The header needs the new member and the helper. The canvas also needs `redrawInk` for undo, clear and resize.

A test should pin down three things. The rectangles should still match the regression digests bit for bit. After every call, the shape should cover what the engine's path holds. Ink drawn piece by piece should probably match a full repaint.